Rename the two global lookup helpers, AppString and AppLanguage, in one pass across the codebase so their names say what they return: the program's localized text for a resource id and the program's language. Behaviour and the fallbacks for a missing application instance must stay unchanged.

Today AppString(id) asks CWinAppEx::Instance() for the string with that id, or returns an empty string when there is no application instance. AppLanguage returns the app's language, or "en" without an instance. The names are vague and easily confused with the app object's own GetString and GetLanguage. Many places call them: the main frame's window title and status message, the toolbar labels, the document caption and save error, the meters page, the input checks, the sizing run's captions and Language input, and the graph headings. I am renaming them to ProgramText and ProgramLanguage. I keep thin free functions rather than having callers reach into CWinAppEx::Instance(), because the code that uses only the model relies on the null-instance fallbacks.

This is a pure rename. The header declarations, the definitions and every call site change together, or the build breaks at compile or link time. In this file, AppTitle keeps its "Zentrobalt" fallback, and the status bar still shows id 57345. I also need to search for any remaining uses, probably in tests or other pages, and rename them as well. Existing tests should pass unchanged apart from the rename. A useful test would check that without an app instance ProgramText returns an empty string and ProgramLanguage returns "en".